The benchmark source no longer builds against older checkouts of the tree. It always includes the lane-based recursive Gaussian headers and registers the lane row and column benchmarks, but older trees do not ship those headers. We want to build this same benchmark file against those older trees to get "before" figures for the shared benchmarks. Where the lane code exists, it should still be measured exactly as it is today.

Right now the file unconditionally includes RecursiveGaussianLanes.h and RecursiveGaussianLanesKernels.h. It defines BM_RecursiveLanes and, inside Register(), adds Recursive/laneRows and Recursive/laneColumns for paths 0 through 3. Compiling it against a tree without those headers fails at the include. Even past that, the lane function body and its registration would reference symbols that don't exist there. I want one bench source that compiles in both kinds of tree, so I don't have to keep a separate copy for the older figures.

I'll guard the two includes with __has_include on the lanes header and define a local BENCH_HAS_LANES macro when it is present. That macro then wraps the whole BM_RecursiveLanes definition and the registration loop. A compiler-version check or a build-system flag would also work, but __has_include follows the actual contents of the tree with no extra configuration. The assumption is that the kernels header comes and goes together with the lanes header, since I only probe one. That is probably true but still needs a look. Everything else stays unconditional: RowByRow, IIR/rows/forward and Gaussian_IIR_Blur. To check the result, I'd confirm that both trees compile, and that the lane benchmarks are listed only in the newer one, still with the same names and args.